The network seams file has four hand-written accessors, setConnectTo/connectTo and setExtraCAFile/extraCAFile. Each repeats the same steps: fetch the singleton, lock its mutex, then read or write one field. That boilerplate hides what each accessor is for and invites mistakes when more seams are added. Each accessor should become a one-liner, and the behaviour must stay the same.

Today every accessor in the NetworkSeams namespace takes seams(), takes a std::lock_guard on its mutex, and copies one member of Seams in or out. The four bodies differ only in which member they touch and whether they read or write. Any new seam field will need two more copies of this pattern, and it would be easy to forget the lock in one of them.

I'll add two small templates in the anonymous namespace, get and put. Each takes a pointer-to-member of Seams, locks the mutex and copies the value. The public functions then become single-line forwards. I prefer this to a macro because it is type-checked, and because the public names and signatures stay as they are, so callers need no change. The locking stays the same: the lock is held for the whole copy, and get returns by value, so no caller sees the shared member unguarded. Type deduction for put has to agree between the member type and the argument. QStringList against QStringList and QString against QString both deduce cleanly. Existing tests that set and read back connectTo and extraCAFile should keep passing unchanged.